Replaying a history patch onto a project's history file must only ever touch that regular file. Today a missing history file makes the apply throw, and a link in its place is followed. Wanted: both cases quietly decline, writing nothing anywhere.

THistoryAppend::ApplyTo opens the path with plain O_RDWR. A symlink standing where History.bin should be is followed, so the patch lands in whatever file it points at. A missing file makes the open fail and raises EFileError. Since the journal now carries the patch bytes itself and replays the append against History.bin on a later start, the apply has to be quiet about a file that is gone or has been swapped. I'll open with O_NOFOLLOW (plus O_NONBLOCK and O_CLOEXEC) and return false on ENOENT or ELOOP. Other open errors still throw. After fstat, anything that is not S_ISREG is refused alongside the existing size-versus-Offset check. Not using O_CREAT means a vanished file is never made again.

In the existing test, after the repeat-application cases, I unlink the history file. The test should pin down that ApplyTo returns false and that the path still does not exist. Then I put a symlink to a copy of the old contents there. The test should pin down that ApplyTo returns false and that the copy stays byte for byte the same. The symlink call needs unistd.h.